The input filter spin boxes (In1FilterSE, In2FilterSE) currently carry no range suited to the unit: they never follow the maximum allowed by the unit's gating. The boxes should offer that range. Setting it must not quietly change a value read from the unit, because a clamped value would then be uploaded as if the user had edited it.

Right now GatingApplier::Apply sets control visibility and texts from the gating, and on purpose sets no range on the input filter boxes. The comment there says why: a range set on the box would clamp the unit's value, and the binding would write the clamped value back as an edit. So the widget's range never tracks gating.inputFilterMax, even though the model's range is set in InOutGroups. I want the box to show the real limits without that side effect.

My plan is to set the range on every QSpinBox named In1FilterSE or In2FilterSE, widened so it always holds the current value: the lower bound is qMin(1, value) and the upper is qMax(gating.inputFilterMax, value). I also hold a QSignalBlocker during setRange, so any change to the range is not signalled to the binding. An out-of-range value from the unit then stays as it is. A test should check that a box holding a value above inputFilterMax keeps that value and reports no edit, and that an in-range box ends up with 1 to inputFilterMax.